On Linux, the fatal-error path still calls the standard exit directly, even where the process may already be ending. If an error is reported during a normal shutdown, for example from an exit handler or while the full-screen desktop is being put back, exit can run a second time. Every way out of the process should take one common ending, and must never run exit twice.

ExitMsg protects itself with g_exiting. A second ExitMsg reports the error, flushes, and leaves through std::_Exit. The first call logs, shows its message and calls std::exit(1). That guard misses one case. When main returns or another exit starts the shutdown, g_exiting is still false. An ExitMsg raised from a handler during that shutdown would then call std::exit inside an exit that is already running.

The mains and the missing-GL-extension check are moving to the shared os exit routine. So ExitMsg should also leave through os::ExitProcess, and it should also take the quick path when os::ExitUnderWay() says an exit has begun. Keeping the check inside ExitMsg means every caller gets it. A test should pin down two things. An ExitMsg raised while the shared exit is under way ends through _Exit with status 1. A first ExitMsg ends through the shared routine, which probably still restores the desktop.